When standard input ends while the program is asking for a file name, for either saving the buffer or reading a custom file, the file dialogue calls the program's end-of-input handler directly. It should instead report back to the console menu, so the program ends through the same path as choosing Exit. This keeps shutdown handling in one place.

Today `ask_file_name` prints the prompt, reads a word, and if `read_word` returns `input_result::end` it calls `end_of_input()`. That handler probably ends the process on the spot, so `run_console` never gets a chance to return and anything it would normally unwind is skipped. I want end of input inside a file dialogue to travel upward instead. So `ask_file_name` fills a caller's string and returns false at end of input. `save_buffer_to_file` and `read_custom_file` then become bool functions that return false only in that case. I could throw an exception from deep in the dialogue, but an explicit return value matches how `change_buffer_data` now reports the same condition, and `run_console` can stop with `return 0`.

Other failures must not end the session. If `open_for_save` gives a negative descriptor, or the write or close fails, the function still returns true after its message, and the menu carries on. A failed load still prints "Open failed" and the dump, then returns true. The header declarations change to bool, and `menu_action` must return bool. The menu entries whose actions stay void get lambdas that return true. A test should send option 3 or 4 followed by end of input and check that `run_console` returns 0. A second test should give an unopenable name and check that the menu comes back.